The multiple-choice exam sheet and the practice mode keep only one overall line in the learner's results. Nothing records how the learner did on each question, so a repetition schedule cannot bring back the questions that went wrong. Each question should get its own result line, keyed by its question number, with right or wrong. In practice, the first answer in a round is the one that counts.

Today TChoiceSheet::score() builds a single result from run_.score() and the item count and records it. TChoicePractice::answer() only marks the answer and re-renders; its overall line is written elsewhere, guarded by recorded_. To schedule questions individually I need one line per question, keyed by frnr. I'll add a choiceItemResult helper next to practiceResult. It scores 1 or 0 out of 1 and passes when the answer is right. On the sheet, I record an item line for every question after the overall one, using run_.items()[i].right(). An unanswered question then counts as not known. I take the time once into a local `when` so that the whole sheet shares one timestamp.

Practice is trickier. A wrongly answered question comes back after its answer has been shown, and a right answer on that second go is not knowledge. So I keep a std::set<int> judged_ and record only when the insert succeeds. I clear it in chooseArea(), because a new round judges again. Tests should check that a sheet yields one line per question, in sheet order, by frnr, with max 1 and the right count matching the score. In practice, 201 must appear once and as wrong. The existing tests must now filter by kind.